When another program, such as a second launcher or the command-line tool, is writing to the databases in the same folder, operations that write there collide with it. Nothing tells a Dutch user what happened. They should see a clear Dutch message saying the folder is busy, that nothing was changed, and that they can retry once the other program has finished.

The Dutch language table has I/O error messages, such as M_ERR_FILE_IO and the target and source variants. It has nothing for the case where a write to the base folder is refused because another program is writing there. The app is starting to take a directory lock before writes, for example in createEmptyDatabase. When the lock is busy it reports M_ERR_BASE_DIR_BUSY, and the result-to-message mapping sends OperationResult::Busy to that key. So every language table needs the key. Otherwise a Dutch user would probably get a missing-text fallback instead of a sentence.

I add the entry next to M_ERR_FILE_IO and match the English meaning. The message says another program is writing, that nothing changed, and to retry later. It keeps the same tone as the other tables. I need to check that the long string is split across lines the same way the other long entries are. A test should check that every language, including Dutch, defines the key. The busy path through CLI and GUI is exercised elsewhere.